The grain synthesizer keeps its own copy of the settings-source pointer, in step with its scheduler, and checks it for null with fallbacks that do not agree. The scheduler should be the single answer to "which settings does each grain use," so behaviour stays consistent.

Today `SetSettingsSource` stores the pointer in `m_pSettingsSource` and also hands it to `m_scheduler`. `Begin`, `PlaceNextGrain` and `SkipGrainsEndingBefore` each test that pointer for null. Without a source, `Begin` passes 0 as the longest grain, while skipping falls back to `m_nGrainFrames`. Two copies of the pointer, with their own fallbacks, is how they drift apart. Since the scheduler now offers `Source()`, which is never null, I drop the member, make the setter a plain forward, and read the bounds from `Source()`. I prefer this to keeping both copies in sync.

Two behaviours shift. `Begin` now passes the constant source's longest grain instead of 0, so I still need to check the renderer with that. Own windows now depend on `Source().Changes()`, so a given source that never changes gets none. Tests should check that output with no source is unchanged, and that a non-changing source renders like no source.